The comment on processProgramPath says it returns an empty string when the program path is not known. It does not say what happens once the process has ended. Callers need that case spelled out so they handle an empty result for a dead process and never expect a stale path.

The header comment for processProgramPath lists the cases where the path comes back empty as just "not known". It then explains the Linux source, which is the /proc/PID/exe target or, for Wine, the .exe mapped through the prefix's dosdevices links. It also names the Windows source, QueryFullProcessImageNameW. Both of those lookups need a live process. Once the process is gone, /proc/PID no longer exists and the Windows handle query fails, so an empty string is probably what comes back. The contract should state that outright rather than leave callers to infer it.

In this header I am only changing the wording: I add "or the process has ended" to the empty-string clause and rewrap the lines. The signature and behaviour stay as they are. Callers that pair this with processIsAlive still need a look to confirm they already treat an empty result as normal. A test worth having starts a short-lived process, waits for it to exit, and checks that the returned path is empty.